A lookup combo box still shows the display text for its key even when the list dataset's master restriction hides that row. The box then shows an entry that the user cannot find or pick in the open list. The box should show nothing unless the list actually offers the key's row.

Today refreshText gets its text from `ds->lookup(m_keyField, m_key, m_listField)`, formatted through the shown field. Judging by the symptom, that lookup probably searches the whole dataset and ignores the master restriction, so a hidden row still produces text. I will instead find the row through the list's view and add a private `rowOfKey()` that returns -1 when the list offers no row for the key. It also returns -1 for an empty key, for an unset key or list field name, or when the list lacks either field. It checks the current row first, since keyChanged usually leaves the list there. Otherwise it scans `recordCount()` rows using `viewValue`. refreshText then takes `viewDisplayText` for that row. Reading through the view also covers the row being edited, because `viewValue` returns the edit buffer for the current row while editing.

I also reduce setKeyValue's early return to `sameKey` alone. I still need to confirm that sameKey already tells empty keys apart from non-empty ones, so the dropped check is redundant. The header comment should state the new rule. A test should pin down three cases. A key that exists only under another master shows blank text. Moving the master to one that offers the key shows the text. While the list's current row is being edited, the box shows the edited value.